A high-score file whose first number is followed by a long run of spaces or tabs before the line end is refused as "not a number", because the blanks count toward the item length limit. Blanks after the item should be ignored however many there are, as blanks before it already are.

Today `RankScanner::step` appends every byte after the leading blanks to `item_`. As soon as `item_` grows past `longestItem`, it stops and refuses. Trailing blanks are only trimmed afterwards, in `finish` through `trimTrailingBlanks`. So "230" followed by thousands of tabs hits the limit before the trim ever runs. I could raise the limit or keep the whole text, but then a file of junk is no longer cheap. Instead, I hold blanks aside in a separate `trailingBlanks_` buffer. It is capped at just over `longestItem`, so memory stays bounded. The held blanks are folded into `item_` only when a non-blank byte follows. That makes the trim in `finish` unnecessary.

There is an edge case. Blanks inside an item, as in "1", forty spaces, "2", must still count toward the length and be refused as not a number. Folding the capped buffer in can overshoot the limit by more than one byte, so I cut `item_` back to `longestItem + 1` to keep the promise made in the `RankParse` comment. The header comments need updating as well. The tests should pin both cases: a long trailing tab run before CRLF still yields 230, and a long interior blank run is still refused.